Scene files cannot play video clips yet. An author who writes a "video" entry in a 2D scene gets nothing on screen, and scripts cannot start, pause or stop a clip by name the way they drive animations and texts. We want scenes to load their clips from a videos resource folder. Clips should play as the scene's background, under the 3D scene, or over it with the sprites. They must stop and be freed when the scene finishes or is destroyed. For tuning playback, the log should record how many late pictures each clip dropped.

Today CAppScene holds sprites, texts, methods, animations, buttons, music and 3D scenes. LoadFromEntities walks the child entities with its each helper for "image", "button", "animate" and the rest, but it has no handler for "video". Update advances animations and sprites only. Render just calls texts_.RenderWithSprites. So a video entry is silently ignored, and nothing in the scene could own, tick or draw a clip even if one were built.

I will give the scene a CVideosManager member. I will fill it from "video" entries through CreateVideoFromEntity, which gets the world and &methods_ so that a clip's end can run scene methods. Update will call videos_.UpdateAll() before the sprites. Render will call videos_.RenderAll(false) for the foreground pass, just ahead of the texts. The background pass has to happen at a different point in the frame, after the clear and before the 3D camera renders. That point lives in CWorld::BeginFrame. I will not have the world own the videos. It gets a non-owning pointer, set through SetBackgroundVideos(&videos_) right after the video entries load in the world-backed branch, and BeginFrame calls RenderAll(true) on it. The alternative is for the scene to draw its background videos itself, but the scene's Render happens too late for that layering. Commands need a lookup by name, so GetVideos() is exposed, and ExecuteMethodCall will route PLAY, PAUSE and STOP there.

Teardown order is the edge case I care most about. In Finish, the videos have to go before methods_ is cleared, because a clip's end callback may run methods. I will place the release right after animations_.DeleteAll(). A destructor without a prior Finish also needs it. ReleaseVideos handles both cases. It clears the world's background pointer only if that pointer is still &videos_, so a newer scene's registration is left alone. It writes one log line per clip with GetDroppedFrames before DeleteAll, and it skips the logging when GetApplicationLog returns null. Calling it twice is harmless because the second call finds an empty manager. Elsewhere, the resource dirs need a kResVideo kind and a "videos\" folder. The world also exposes GetClockTime and IsClockSimulated, probably so that playback can follow the frame clock and stepped runs.

Tests should check several things. A scene with a video entry registers its manager as the world's background and clears it on Finish and on destruction. A later scene's registration survives the earlier scene's teardown. PLAY, PAUSE and STOP reach the named clip. The dropped-frame line appears once per clip.